When a report prints a dataset, every row looks up each field by name through the dataset again, even though a report asks for the same few names on every row. Repeated name lookups should be avoided while still giving correct fields after the dataset is reopened or closed.

Right now TDataSetRowSource::FieldValue and FieldText each call ds_.FieldByName(field) on every call. A report asks for the same few names on every row, so that lookup runs again and again. I want to remember the TField found for each name. The catch is that TDataSet::Open clears fields_ and rebuilds it and Close clears it, so a remembered pointer can dangle. Holding it only while the source exists does not help, because the dataset can be reopened while it is bound. So I'm adding a FieldsVersion counter on TDataSet. It goes up each time fields_ is cleared, in both Open and Close.

A private Field(name) helper then works as a small cache. If the version differs from the one it saved, it clears found_. It then scans the found_ pairs for the name. On a miss it calls FieldByName and stores the result. A linear vector is enough for a handful of names, and I don't need a map. The members must be mutable because the accessors are const. A missing name still reaches FieldByName, which throws, so nothing is stored for it. Tests should check that values stay correct after a Close and Open that changes the columns, and that an unknown name still raises the error.